The SQL for the restos-a-pagar, bank reconciliation and obras export files sits in a grab-bag module named after a file number range, "arquivos 26 a 38". Each exporter must also pass a hard-coded table alias letter to build the entity filter. That alias is easy to get wrong. The commands should be grouped by subject, and each file should just hand over the entity and its parameters.

Today ObraConclusao::consulta builds its query by calling sql26a38::kObraConclusao.monta(c.entidade(u"A")) and pairing the resulting text with {inicio, fim}. The caller has to know that this command aliases its main table as "A". Other files pass "B" or "C", so the alias leaks out of the SQL definition into every exporter. The headers it pulls in, RegrasArquivos26a38 and SqlArquivos26a38, group unrelated things only by file number. I want the command object to own its alias. The exporter should call sql::kObraConclusao.consulta(c.entidade(), {inicio, fim}) and get a ConsultaSql back. That means ContextoExecucao::entidade() must return the entity without taking an alias.

This file then no longer needs either old include. Its own header probably has to provide the sql command, and that still needs a look. The sibling exporters (ObraInicio, ObraSituacao, ObraCadastro, RetencaoRestos, CancelamentoRestos) change the same way. PagamentosRestos filters the entity twice, so it gets a function of its own. The rule helpers move next to the files that use them. The SQL tests should check two things. Each command opens on the demonstration base with the layout's columns. The entity condition uses the right alias both for one entity and for the consolidated case where there is no entity.